Opening a list file or a source photo whose path names a named pipe hangs the program. The open blocks until some writer appears. A device or socket fails oddly. Only plain files should be read. Anything else should be refused promptly with a clear reason.

Today ListFile::Open_For_Reading opens the path with a blocking O_RDONLY. For a FIFO, that open waits for a writer, so the program stalls before fstat ever runs. The only type check rejects directories with EISDIR. Pipes, character devices and sockets pass through and are read as if they were lists. The photo loader has the same weakness: it probes with std::ifstream, which also opens the path and can block.

I add O_NONBLOCK to the open, which returns at once for a FIFO. I then require S_ISREG after fstat. Directories still get EISDIR. Every other non-regular type closes the fd and throws ListFileException with kNotPlainFileReason, so the user sees a reason rather than a bare errno. I keep the fstat failure path separate so its errno is preserved. The non-blocking flag probably does not matter for regular-file reads, but the read path still needs a look to confirm that. For the photo, I check with stat and access so that nothing is opened at all. Tests should pin down four things: a FIFO fails without hanging and gives that reason, a directory still gives EISDIR, a regular file still loads, and a FIFO in the photo's place is treated as no photo.